When writing a table to .xlsx fails partway, for example because a text value goes beyond the cell limit, the writer may leave a file descriptor open. That is probably libxlsxwriter's temporary file of rows. The same may happen when a sheet with no cells is written successfully. A long-running process that exports many tables would slowly use up descriptors. Every write, whether abandoned or completed, should release everything it opened.

The existing test `LimitsFailWithoutLeavingAFile` already checks that a write which fails on a 32,768-character text leaves no file in the temp folder, and that the error names "record 2 of table S" and "32,767". It does not check whether the descriptor libxlsxwriter holds for its row temp file is closed when the writer is given up. The error path most likely abandons the workbook without the cleanup that a normal close does. A sheet that never receives a cell, such as a table with no fields, may also take a path where that temp file is never released. The fix in the writer still needs a look at both paths. I suspect the cleanup has to run on every exit, not only on a successful save.

To pin this down in the test, I count the entries in /proc/self/fd before the failing write and require the same count afterwards. I then write a fieldless table to empty.xlsx, which should succeed, check the count again, and remove that file so the later checks on the folder are unaffected. The check relies on /proc, so it is Linux-only.